The things and scenes panels each guard against a host calling _Destroy from inside one of the panel's own callbacks, or while one of its questions or dialogs waits, but they do it in two separate, hand-rolled ways. The things panel keeps its own busy counter and list of retired panels, and the scenes panel keeps a different scheme built around its modal run. Both libraries should share one tested rule: a destroyed panel goes silent and hidden at once, and is deleted only when none of its handlers is still running.

Right now TThingsPanel has a `busy` counter and `Busy()`. `Fire` raises the counter around every host callback, and a scoped TBusyWhile raises it around the multiple-selection question. The exports keep `retiredPanels`. When the panel is busy, things_Destroy clears onClose, onApply, onPosition, onTemplateDoubleClick and onTemplateFiles, hides the panel and queues it. DeleteRetiredPanels then sweeps the queue on the next create or destroy, or deletes everything on unload. TScenesPanel solves the same problem separately with Enter/Leave, `destroyAfterModal_` and InModal. That is two bookkeeping schemes for one hazard.

I am moving this into a shared TTarvelPanel base and a TTarvelPanels registry. The base owns the busy count through a TBusy guard. Each panel overrides a virtual `Retire()` to do its own part of retiring. For things, `Retire()` is the old callback-clearing and Hide. For scenes, it also ends the modal run, which then answers as Quit without CloseCallback. The registry's Make, Destroy and DestroyAll replace the export-side vector and the create, delete and assign steps. I prefer a base plus a registry over copying the things code into scenes, because the nested case has to work the same in both: a host makes a new panel in a callback and destroys it from a nested one, so several panels can wait. Fire and Busy go away from the panel. The exports now count on `panels` to keep the panel alive while a call runs, and UnhookHostMessageLoop is called only when a panel exists.

While I am in here, I am factoring the repeated picking and applying into PickInto, ApplyPages and ApplyText. I am also dropping the button entries from `enterActions`, probably because Enter on a button already clicks it. In scenes, baseDir has to be declared before the form, since the form keeps a reference to it. Tests should pin down these cases: _Destroy from a callback leaves the panel hidden and silent, and it is deleted only after the handler returns. _Destroy during the confirm question waits the same way. Two nested retired panels both get freed, and unload frees even busy ones.